Making a patch reads the whole target file into memory, so large targets cost as much memory as their size. The target should instead be read a window at a time. A read error partway through should be reported as an unreadable file, not as a bad patch. Tests need to drive both paths.

The encoder and VerifyDelta are gaining overloads that pull the target through a TargetReader callback. The test helpers here only build whole byte buffers (MakeWad, EditWad, RandomBytes). I want a reader that deliberately behaves badly. PiecewiseTarget::Read hands over at most `piece` bytes per call, short of both the caller's `size` and what is left in `rest`, so the encoder's window filling has to cope with short counts. It keeps a running `given` count, and once a non-empty read would cross `fail_at`, it returns -1. The field declarations and reader() belong in the header. Its default `fail_at` probably means "never fail"; that still needs a look.

One edge case matters. A read at the end returns 0 without checking `fail_at`, because the check only applies when count > 0. So a test that wants a failure exactly past the end appends one extra byte and sets `fail_at` to the real length. I need <algorithm> for the three-way std::min and for std::copy_n.

The tests should pin down four things. The streamed patch must equal the in-memory one at empty, 4097-byte, exactly-one-window and window-plus-one sizes. The window count must match. A failure at 0, mid-window or at the window edge must yield kTargetUnreadable with an emptied patch. VerifyDelta must flag target_unreadable rather than a wrong patch.